When the user tries the veil during onboarding, the veil comes up without a sound, while the real veil in the app plays a cue. The onboarding demo should play the same veil sound, so that practising feels like the real thing and the cue becomes familiar.

In OnboardingView::makeStep, the veil step is built from an aggregate of bindings to the flow: demo pinned, transparency, and whether the veil has been tried. The last member is the observe callback. Nothing in that aggregate lets the step make a sound, so the step itself cannot play one. The cleanest fix is to hand the step one more callable, a lambda that plays the veil cue through kit::VeilSound. The step stays free of any audio dependency, and tests can pass a stub and count the calls.

The step's parameter struct needs a matching new member placed after observe, and the step has to call it exactly when the veil comes up in the demo. I still need to look at how the step tells a real veil apart from a preview, so it does not chime on every toggle or repeat. A test should pin down that trying the veil calls the callback once.